When `dns zones import` fails because the service is unavailable or the deadline passes, the CLI only prints "Import failed: …". The import may still have been applied on the server, and the user cannot tell. The error should say this and tell them how to check: rerun with --dry-run, where "No changes." means it was applied. The tests should also confirm that an exported zone file loads in a real DNS server.

Right now importZone turns any apiCall failure into fatal("Import failed", …) and stops there. For most codes that is honest. Unavailable (14) and DeadlineExceeded (4) are different: the request may have reached the service and been applied, and only the answer was lost. In that case I add a note to the failure telling the user that --dry-run answering "No changes." means the import landed. I only do this when the call was not itself a dry run, since a lost dry-run answer changed nothing. Retrying automatically looks tempting, but a prune import is not obviously safe to repeat blind. Pointing at dry-run lets the user check without risk. While in this file I also replace the fstat/S_ISCHR stdin check with ctx.term.inIsDevice.

The test, in the DNSServiceFailures fixture whose fake fails with Unavailable, runs a forced import of fresh.test. It pins exit status 1 and the exact error text with the note after it. Separately, the export test and the emulator lifecycle test pass the exported text to testsupport::checkZone from support/bind.h. They expect status 0, so the output loads in a real server and not only round-trips through our own parser.